The eight garment sizes (XS through FS) and their headings are typed out again in several screens and reports: stage columns, the register, order status captions and the job card summary. Each copy carries its own hard-coded count. If the size set ever changes, some of these copies will be missed and the grids will disagree. The size list should be defined once and shared.

Right now stage_columns builds its size columns from two local arrays, database names and captions, with nine entries each. The ninth entry is "tot_pc"/"Total", and a loop runs k from 0 to 8. The register columns have an eight-entry copy, the order status captions spell the sizes out inline, and the job card summary keeps its own SIZE_NAMES. The same list is repeated four times, each with its own count. I want one shared header that gives a SIZE_COUNT, the captions and the column names, and every caller should loop over that.

Here the catch is that Total was folded into the size arrays. Once the loop goes over the shared list of eight, I have to append the "Total" column bound to "tot_pc" separately, with the same width of 600 and the Number format. That keeps its position just after FS and before Remark. A test should check that the stage grid still has XS through FS, then Total, in that order and bound to the same field names. It should also check that order status and the job card summary captions come out unchanged.